The Orvex 7200 profile still lists "Event Log" as a pending page, so users who open it get the placeholder rather than the device's event log. The page should be real: it should show the logged events with their code texts, using the existing program and clear event code tables, just like the other working pages.

At the moment the profile registers only RealTimeMeter, DeviceInformation and DemandEnglish in p.pages. The "Event Log" entry sits in pendingPages, which probably makes the shell show a placeholder for it. The code tables already exist in programEventCodes and clearEventCodes, along with a local EventCodeText struct and an eventCodeText lookup that translates in the "EventLog" context. So the data is there, but no page uses it yet.

I'll write an ::EventLog page class, insert it into p.pages next to the other factories, and drop the EventLog row from pendingPages so it isn't both pending and real. The shared page header, eventlogpage.h, probably already provides EventCodeText and a lookup. I'll include that, remove the duplicate struct and eventCodeText here, and swap QCoreApplication for QtGlobal in the codes file. I still need to check that the shared lookup keeps the same translation context and the same empty-text fallback for unknown codes, and that the "\n" line breaks still reach the label. A test should cover three things: the profile builds an EventLog page, "Event Log" no longer appears among the pending pages, and an unknown code gives an empty label.